A request currently hands back its parameters and multipart parts in reverse order of arrival, so a form posting "sel=b&sel=a" reads back as "a, b", and names come newest first. Parts show the same reversal. Forwarding to a path with its own query must still let the target's parameters win, with the request's own following in their original order. Separately, setting the same user principal again with a fresh reference leaks that reference, because the old one is never released. Parameters and parts should keep request order, and principal references should balance.

Today HttpRequest_addParameter stores each value with Map_put, which puts a new key at the front of the key list and a new value at the front of its key's values. Reading parameters back therefore reverses the request. HttpRequest_addPart uses List_push, which probably also prepends, and that would reverse the parts the same way. The map is gaining Map_append, which adds a new key at the end of the key list and the value as the key's last value. I use it for parameters and use List_append for parts, so both keep the order in which the lexer delivers them. Map_get then gives the first value sent rather than the last, and that is the natural reading for a form.

The dispatcher path is the subtle one. When a forward target carries a query, HttpLexer_parseUrlencoded adds the target's pairs into the shared H->parameters. With prepending, those pairs landed in front and took precedence for free. With appending they would fall behind the request's own, and Map_get would return the old value. So I first collect every name and value pair through Map_map with a small _keep callback into a vector, clear the map, parse the target's query, and then append the kept pairs again in their order. The map never copies or frees keys or values, so the kept pointers remain valid after Map_clear. Whether Map_map reports keys that have no values still needs a look, because such a key would not be re-registered. The cached query strings are reset as before.

HttpRequest_setUserPrincipal currently skips the decrement when old equals principal. A caller that passes its own new reference for the same user therefore leaves one count unreleased. The rule is simply that the request's old reference always goes back. This assumes callers always hand over a reference of their own, including when they set the same principal again, and I should check the callers against that.

Tests should cover repeated parameter names keeping their order in both Map_gets and Map_get, part order, a forward whose query overrides one parameter while the rest keep their order, and balanced principal counts when the same user is set twice.